If a GDI handle owned by a wrapper such as CPen, or attached to a CDC, is freed directly with DeleteObject or DeleteDC, the wrapper keeps the dead handle. Its map entry stays too. The wrapper should let go of the handle, so nothing later finds or frees it.

Today a CPen created through the wrapper records its handle in m_hObject, and CGdiObject::FromHandle looks it up through a wrapper map. A raw DeleteObject on that handle doesn't touch either. The wrapper still names a freed handle. Its destructor will probably try to delete it again, and FromHandle can still hand back the stale wrapper. CDC has the same problem with m_hDC after a raw DeleteDC.

Patching each wrapper class won't help, because the deletion doesn't pass through them. So the raw delete path has to detach whichever wrapper holds the handle. Each of the two wrapper files keeps its own private WrapperLock today. I plan to drop those and share one lock, so the delete path and the wrapper maps probably guard against each other. That still needs a check.

Edge cases:
- The pen is deleted while a DC still has it selected. DeleteObject must still succeed.
- The pen's scope ends with m_hObject null, so the destructor must not double-free.
- Selecting a stock pen afterwards must cope with a pen that is already gone.

The test should pin down:
- DeleteObject returns TRUE.
- pen.m_hObject becomes nullptr.
- FromHandle returns nullptr.
- After CDC::Attach, DeleteDC returns TRUE and leaves m_hDC nullptr.